In classic play, the player's picks are judged only once per frame, at that frame's clock, which is whenever the loop happened to read input. A pick made partway between two frames is therefore timed as if it happened at the next frame, so accuracy depends on the frame rate and not only on the player. The main play mode and the delay-adjust tool are getting an option to judge each input change at the moment it really happened. Classic play should honour the same JUDGE_AT_PRESS setting, so timing is consistent across modes. With the setting off, behaviour should stay exactly as it is today.

Right now the classic frame loop sets clockMs from KitNow minus clockStartMs, runs SyncMusic, computes scrollPx, and then calls TakeClassicPick with ReadPickState. ReadButtons fills held, and JudgeFrame calls JudgeClassicPick with state.clockMs. Every pick, however early in the frame it landed, is judged at the frame's clock, so the timing error grows with the frame time.

I'll bring classic play in line with the other two loops, which use the same stamped-input machinery. The state struct gets a StampedInput, a frameNowMs and a previousClockMs. StartClassicPlay resets previousClockMs to zero and starts the stamped input when it sets clockStartMs. Each frame, before the existing pick and judge calls, JudgeStampedChanges takes the frame's changes. If JUDGE_AT_PRESS is not 1, it just finishes them so the mirror keeps up, and the old per-frame path carries on unchanged. If the setting is 1, FieldInputChanges turns the raw changes into timed inputs, using the frame's clock, frameNowMs and the previous frame's clock to place each change. JudgeClassicChangesAtPress then judges them before the frame's own JudgeFrame. The changes are cleared after conversion so they are not handled twice. The obvious shortcut would be to keep reading state once a frame and subtract an estimated latency. That would not separate two changes within one frame, and it would not match how the other modes behave.

The subtle part is frameNowMs. SyncMusic can move clockStartMs to follow the music. After that, the raw KitNow reading no longer matches clockMs on the stamped timeline. So I read clockStartMs before SyncMusic. If it changed, frameNowMs becomes the new clockStartMs plus clockMs; otherwise it is just now. previousClockMs is stored after drawing, just before KitPresent, so the next frame can bound its changes. It starts at zero, which matches the start of the clock.

Some things still need checking. JudgeClassicChangesAtPress presumably lives in the new classic press header and takes MSPEED to map press moments to scroll positions. The frame's later TakeClassicPick probably has to see a pick state that agrees with the mirror, so a pick is not judged twice. I need to confirm the press judge and the mirror together prevent that. The classic settings also need JUDGE_AT_PRESS available.

Tests should pin down a few cases. With JUDGE_AT_PRESS 0, judgements are identical to the current behaviour. With it on, a pick stamped between two frames is judged at its own moment and not at the later frame clock. Two changes in one frame are judged in order. A frame where SyncMusic shifts clockStartMs still places changes on the adjusted timeline.